The settings store's saves need to be dependable and honest when things go wrong. Today a save that fails says nothing, and the caller learns nothing either. Several other gaps need closing:

- A lock held by another program has no bounded wait.
- The user's config folder is fixed rather than following XDG_CONFIG_HOME.
- A file of profiles near the size bound may be unable to take the game's own keys.
- Saves touch the file even when nothing needs writing, so an idle second copy can undo another copy's save.

Wanted: each failed save reports why, in one line, once per run. Lock waits are short and bounded. Unchanged data is left alone, and the edge cases around file endings, UTF-16 and unreadable files are handled.

Right now a save re-reads the file under a lock and writes back the keys this run set, keeping every other byte. `flush()` returns nothing. There is one size bound of 1 MB, used both for reading and for writing. The config folder is `~/.config`. A failure is invisible to the caller and to the user, and a copy that only loaded its settings still takes part in saves. I want the store to record which keys were changed and which are merely held as read. It should write the held ones only where the file lacks them, so another copy's newer value survives. A save with nothing to write should not even create the lock file.

I will split the size bound in two. A file of profiles up to `kMaxProfilesSize` is read, and writes may go up to `kMaxFileSize`, which leaves room for the game's keys. I considered simply raising the one bound, but then a file just under it would again be unsaveable. The test should fill a UTF-16 file close to the profiles bound and add six profiles at their widest, with names of control characters that each escape to four bytes, and the save must succeed. The failure message for a file that would grow past the write bound names the byte count, and I will pin that text.

Locks need a bounded wait. Each save point waits a short time. The close's saves share one budget, so a close with several saves does not stall for seconds each. I will make the waits and the sleep injectable, so the test can count the time slept instead of sleeping. To hold the lock from outside, the test opens the `.lock` file and takes an exclusive `flock`, as another program would. It should also confirm two more things: the message appears once, and a key held as it was after a failed change still counts as a change when the lock frees.

Every kind of failure gets one line on stderr: a directory, a symlink or a FIFO as the lock file, a directory as the file, growth past the bound, a full disk, a read-only profile and a read-only folder. A table of those cases, each in a fresh folder, keeps that test compact. To catch stderr I redirect fd 2 into a non-blocking pipe rather than a file, because the full-disk case lowers `RLIMIT_FSIZE` to 16 bytes and a capture file would hit that limit too. That limit helper ignores `SIGXFSZ` and restores both the limit and the handler afterwards.

The edge cases deserve their own tests. When the file ends with a key that has an empty value and no newline, its replacement and a new key after it begin at the same byte, so the order of the edits matters. A UTF-16 file with a stray trailing newline byte must keep that byte last and must not grow from save to save, in either endianness. An unreadable file that a failed save was about to set aside must come back whole, and on the next good save it must be set aside exactly once. A read-only profile must keep its mode of 0444 and its bytes.

Finally, refresh must pick up another copy's keys while keeping this run's unsaved ones. `userConfigFolder` must honour only an absolute `XDG_CONFIG_HOME` and ignore an empty or relative one. Other places need updating as well: the game-level tests now see an extra flush at exit, and a journalling wrapper has to pass through the new calls.